The crowded-graph scheduler test only runs with one and eleven samples per edge, so it never produces runs at their maximum length. The booking scheduler's start-tick computation is being reworked for speed, and it needs end-to-end coverage on the longest runs to stay equal to the plain loop.

Today `earliest_start` walks a run's steps one at a time. For each step it calls `earliest_for`, which returns the tick after the row's last write and, for an attraction, after its last read. I am rewriting this to gather eight steps' row ticks at once. Lanes past `n_steps` get masked out through the count of steps left to the end. That masking, and runs that span several groups of eight with a partial last group, are the new ways this can go wrong. `MatchThePlainLoopOnCrowdedGraphs` is an existing check that both schedulers match the plain loop. With one sample an edge its runs are only one or two steps long, which exercises little beyond the first group.

I am adding a rate of 40 to the same loop rather than writing a separate test for `earliest_start`, which is private to the scheduler. Comparing against the plain loop already checks every placement. At that rate the runs probably fill to their longest and are cut short of an edge's samples, so most lengths, full groups and ragged tails come up across the dimensions and vertex counts. The test should pin down identical output to the plain loop at every vertex count and dimension.